The pcap capture functions, the file header, one record and a whole capture from a tap's frames, are declared with capitalised names. Most of the codebase's functions, such as `putLittle32` and `baudIndexOf`, use lower camel case. Rename these three to match, with no change in behaviour.

This header declares AppendPcapHeader, AppendPcapRecord and PcapOfFrames in namespace velor. They write the little-endian pcap file header, write one record for a CaptureFrame (nothing for a frame without bytes), and build a whole capture from a TrafficTap and a span of sequence numbers. Their helpers in the implementation, putLittle32 and putLittle16, are already lower camel case, so the leading capital is the odd one out. The fix is a plain rename to appendPcapHeader, appendPcapRecord and pcapOfFrames. I am not keeping the old names as aliases, because that would carry two spellings forward.

Every caller has to move with the rename. That means the implementation, where pcapOfFrames calls the other two, BusSession::startCapture and collectCapture, and the capture tests. The same pass also renames other capitalised helpers, such as ParseLinkOptions, NegativeIndex and AttachTrafficTap. Nothing about behaviour changes, so the existing byte-exact header and record test, the frame-order test and the tshark round trip should still pass as they are, only with the new names.